Every poll of the fleet rebuilds the whole /metrics text from scratch, even when almost every server answers exactly as it did last time. For a large, steady fleet this repeats a lot of serialization work each interval. Writing the text again should cost little when little has changed.

Today MakeSnapshot calls FleetMetricsText(held, figures) on each poll. That builds every metric family as Prometheus objects and serializes them all in one go, so the cost grows with fleet size every time. Nothing carries over between polls, because MakeSnapshot is a free function with no state. I want an object that lives as long as the watcher and keeps, per server, what the serializer last wrote. That text is reused while the server's answer is unchanged. Only the response time is written every time, since it always moves. I'd rather not hide a static cache inside FleetMetricsText. So I am passing a FleetExposition& into MakeSnapshot, declared here only ahead of its use, and FleetWatch owns it as a member.

The first snapshot, the empty one, goes through the same object. Poll numbering moves to a member counter, which lets PollOnce be called without the thread, for a benchmark. A test should pin down that, across polls with mixed changed, unchanged and dropped servers, the text equals what FleetMetricsText produces for the same input. Repeated names and the service figures need checking too.